A connection's command line buffer size also sets the block size of file transfers, and transfer memory is a vector kept for the connection's whole life. Transfers should move in steps of their own fixed size, with their buffer held only while one runs.

Today SetRcvSize sizes m_rcvBuf, and its comment says it is also the block size of file transfers. m_transferBuf is a plain vector next to it, kept for the connection's life. I am splitting these. The control socket gets a TransferBuffer made on first use at kTransferBufferSize from FtpLimits.h. It gets an EndTransfer that frees the stream, drops the buffer and clears a new m_unreportedBytes count. That count holds download bytes handed over since OnRetrDataSent last reported. BytesSent then grows step by step as OnRetrDataSent reports each step, which its comment must now say. Callers that now call FreeTransferStream at the end of a transfer probably need to call EndTransfer instead, so that needs a look.

Received data is then probably handled in read steps as well. That makes the over-long-line test racy. After NOOP arrives, the trailing 3000 'y' bytes may not be read yet. So the test must pump until tooLong reaches 2 instead of checking it right away. It still has to pin down that each over-long line is reported exactly once and that PWD still comes through afterwards.